Removing a file or a folder tree inside the root must never reach outside it through a link that stands in a folder on the way. Today a link to a folder outside the root, placed partway along the path, can let a removal delete host files it names. Such a removal should fail and leave everything outside untouched. The link itself should still be removable like a file.

Dir::RemoveRecursive already removes a link at the end of the path rather than what it names; the existing top_link test pins that down. What nothing pins down yet is a link earlier in the path. Given "/via/sub" where "/via" is a link to a host folder, the path is probably resolved as a whole, so the link is followed and the removal acts on the host's "sub". Dir::Remove on "/via/victim" probably behaves the same way. I want both calls to walk the path one folder at a time and refuse any component that is a link. RemoveRecursive should then report kMoxErrDirCannotOpen and Remove should return -1. Only the final name may be a link, and it is then removed as an entry. The beneath removal helpers that are being tested elsewhere look like the natural base for this, though how Dir maps onto them still needs a look. Filtering paths by string would not catch a link swapped in after the check.

The test plants a host folder that holds a file and a nested file, and links "/via" to it. It then tries RemoveRecursive on the nested folder and the file, and Remove on the file and the nested file, all through the link, and expects them to fail. After that it checks that the planted targets report no changes. Finally it removes "/via" itself, which succeeds, and checks that the host files are still unchanged.